The preferences module's default open and save file pickers still use Qt's stock file dialog. Elsewhere the app has its own non-native chooser with a folder list view. When no hook overrides them, these pickers should show that same chooser, so file selection looks and behaves the same everywhere.

Right now OpenFileName and SaveFileName first check PreferencesHooks for an override. When no hook is set, they fall back to QFileDialog::getOpenFileName and QFileDialog::getSaveFileName. Those give the stock Qt dialog, which differs from the custom chooser built on QFileDialog with DontUseNativeDialog and a TFolderListModel-backed tree view. The old multi-select TOpenFilesDialog is becoming TFileChooser with modes for opening one or many files, saving, and picking a folder. It has static helpers, ChooseFileToOpen and ChooseFileToSave. So I only need to swap the fallback calls for those helpers and include openfiledialog.h. The hook path stays first and is untouched.

Other call sites, such as tag browsing, asset picking, file lists and FTP, are moving the same way. PickFolder in this file probably deserves a look for ChooseFolder too. In save mode the helper may not add a default extension, so callers that care must append one themselves. A test should check that an empty string comes back on cancel and that a set hook still wins.